With a memory budget smaller than the grid, gridthin and rasterimport leave the values in the input file and read them again later, while they ask their questions. Nothing tests what happens if that file changes in between: a value is rewritten in place, the file is cut short, or the name is moved to another file. The test harness also cannot act in the middle of a run. Such a run must stop with a clear report and leave an earlier output file as it was. If the name now points to another file, it should write what it first read. No stray files may be left.

Today the run helper gives the program its standard input from a file, from /dev/null, or, only when a signal is to be sent, from a pipe that gets the input and stays open. With a file, every answer is there from the start, so the program can read, ask and write before the test gets a chance to act. The only hook the loop in run has is to watch standard output for signal_after and then send a signal. I need a different hook: stop supplying answers at a known prompt, change the input file, then let the program go on.

I will extend RunOptions with a callback, the prompt text to wait for, and the answers that come after the pause. I will reuse the pipe set-up: the pipe is used when either a signal or a pause is asked for. The first answers are written before the fork, as now, and the comment notes they fit in the pipe. In the polling loop, once out_file contains pause_after, the callback runs, the rest of the input is written and the pipe is closed. I could have put sleeps around an input file, but that depends on timing. A pipe that stays open makes the program block on the next answer at exactly the point I pick. The signal check also needs a send_signal guard, because the pipe no longer means a signal is wanted. The header needs functional for the std::function member.

The test sets BATHYGRID_MEMORY to 1, so both programs keep their values in the file rather than in memory. For gridthin the pause comes at "ALONG X:" after the file name is answered. For rasterimport it comes at "NODATA substitute", before the output name. Each case puts a placeholder output file in the directory first, so I can check that a failed run leaves it alone.

Three kinds of change matter. The first overwrites one byte near the end of the file, keeping the same file and size; the program should abort with "input changed: can't read file" for its unit (3 for gridthin, 1 for rasterimport). This probably relies on the fingerprint that RowsInFile takes while it scans, but I still need to confirm that the second read compares against it. The second truncates the file by 4 bytes, which should give the end-of-input report for the same units. The third writes a different grid under a new name and renames it over g.grd. The program presumably still has the first file open, so it should finish normally and write the coordinates and depths it originally read, not the 7s in the new file. I only cover that case for gridthin.

Every case should also leave exactly two entries in the directory, the input and the output. That catches a temporary output that a failing run forgets to delete.

The test should pin down the signal (SIGABRT or 0), the exact standard error built with the existing reading helper, and the output file contents: either the untouched placeholder or the full expected output. The in-place overwrite uses a small helper that opens the file for reading and writing in binary mode, so it is still the same file. The new test file also needs fstream and the environment support header. The small reflows in the memory-budget test and in the fingerprint code are formatting only.